Drawing a drop shadow currently hands the blurred coverage plane back to Cairo as a mask, with the shadow colour as the source, and lets Cairo lay it over the image. When the plane maps one-to-one onto the image pixels, that round trip costs more than it should on large blurred shadows. I want the unscaled shadow laid on faster. The result must stay byte-for-byte identical to what Cairo's mask operation gives for any colour, any premultiplied destination, and any row width, because existing renders and reference images depend on it.

Today `paintShadow` clips the blurred plane to the area where it can be non-zero and the image is visible. It then saves the context, resets the matrix, sets a rectangle clip and asks Cairo to mask the shadow colour through the plane. This happens at every scale. At scale 1 the plane's pixels line up exactly with the image's pixels, so pixman's general compositing path does more work than the job needs. That is the case I want to speed up. Non-unit scales keep the Cairo path, because they need resampling.

My plan is a routine declared alongside `gaussianLikeBlur`. It takes a block of native ARGB words, an 8-bit mask with its own stride, a width and height, and the straight colour, and writes the result in place. In `paintShadow` I flush the target, offset both pointers to the clipped rectangle, run the routine, and mark that rectangle dirty. The scalar row copies pixman's arithmetic: two channels per 32-bit lane, products rounded as x y / 255, saturating adds. An AVX2 version handles eight pixels at a time in 16-bit lanes, using the mulhi-by-0x101 form of the same rounding. It skips blocks of eight where all mask bytes are zero, and leaves the tail to the scalar row. Writing the blend myself, rather than going through pixman's lower-level API, lets me do that skipping and stay in the cache-friendly flow of the blur. But that only counts if the output still matches Cairo exactly.

Several edge cases need care. `cx0`, `cy0` and the rest are doubles, and I cast them to int, which assumes they are whole at scale 1; that probably holds when the offset is integral, but I should check. The plane's origin `bx0` and `by0` go through the same cast. Colour alpha values near zero, and fully opaque colours, stress the rounding. Mask bytes of 0 and 255 hit the endpoints. Row widths that are not a multiple of eight exercise the scalar tail after the vector loop.

The test compares my routine against `cairo_mask_surface` directly. The mask is random A8, weighted toward 0 and 255. The destination is random premultiplied ARGB32, with each channel kept at or below alpha. Width is 37 and height 5, so every row ends partway through a block of eight. I try three colours: translucent black, an opaque colour, and one with alpha 0.004. I copy the destination buffer, blend one copy with my routine and one with Cairo, then memcmp every row including stride padding. That requires `cairo_surface_mark_dirty` before drawing and a flush afterward. A small unique_ptr deleter cleans up the surfaces.